The placement store does not remember whether a panel was maximized or minimized inside the main window. A panel's saved state and bounds come only from its frame's current geometry. A maximized panel therefore saves its maximized bounds, and it comes back in normal state on the next run. Panels should restore both their state and their normal-state bounds, the way the main window already does.

At present a panel's placement entry records bounds from Frame()->geometry() and has no state getter or setter. While maximized, the geometry is the whole MDI area, so that is what gets stored. QMdiSubWindow offers nothing like QWidget::normalGeometry for the main window. I therefore have PanelFrame track its own normal rectangle: on every move and resize I store the geometry when the state is neither maximized nor minimized, and NormalGeometry() returns that stored rectangle while the frame is maximized or minimized. The frame type is narrowed from QMdiSubWindow* to PanelFrame* in TPanelForm so that callers can reach this.

There is a catch when restoring. The store probably sets state before the panel is opened, and calling setWindowState on a hidden subwindow shows it. So SetState on a hidden frame only records the state as pending. The setVisible override applies it once the frame is shown, and State() reports the pending value so a round trip stays consistent. I expect the store also needs a shownInSession hook, which is handled elsewhere.

Tests should check three things. First, a maximized panel saves its pre-maximize bounds. Second, state set while the frame is hidden does not show the frame and is applied on the first show. Third, State() returns the pending value before that show.